When a file that holds several dives is split, the chooser opens in a default directory named after the first field of the file. That field is free text and can hold slashes, backslashes, "..", or nothing but dots, so the proposed directory may not sit beside the file, and an empty folder can be left behind. A dive header that reads "EOF" should also count as a dive, not as the end of the file. The default directory should always sit beside the file and be cleaned up, without removing a folder the user already had.

ReadFilesForMultibleNEMs takes the first field of the file and turns it into a default directory, which it hands to the chooser as the starting place. The existing test already expects a directory such as "02345" to be gone once the user picks another place. I need to confirm how that name is built today. If the field is used largely as it stands, "023/45/x.NEM" becomes a nested path, "../up.NEM" climbs into the parent folder, and "C:\dan\02345.NEM" could be read as a path on another drive. Any of these can create folders outside the file's own folder, and they may not be cleaned up.

The cause is that the field is treated as a path when it is only a label. I will make it one plain name. I strip the ".NEM" ending and turn every slash and backslash into an underscore, so the parts stay readable: "023_45_x", ".._up", "C:_dan_02345". The colon in the backslash case can stay, because that name already holds no separator. A name made only of dots, such as ".." left over from "...NEM", still names the parent or the current folder, so it falls back to "dives". I prefer rewriting the name to rejecting it: the user still sees a meaningful suggestion, and nothing is ever created above the file.

The cleanup has to tell apart a directory made only for the chooser from one the user already had. I only remove the directory when I created it and the user chose somewhere else. An existing empty "02345" must survive, even though it looks exactly like one I would have made.

Separately, the header reader seems to treat a line whose text is "EOF" as the end of the input, so a dive named "EOF" silently disappears. The end of the file should come from running out of bytes, not from what a line says. That dive then becomes an ordinary piece, "EOF.Dan", whose content is the identification line followed by its own header and data.

The tests should pin down five things. For each awkward first field, the chooser's start path is exactly the folder plus the cleaned name. The split still yields two pieces. Afterwards the file's folder holds only "dives.nem" and the chosen "mine", and the parent folder's listing is unchanged. A directory that already existed is kept. For the "EOF" case, I replace the second dive's header line with "EOF" and check both the piece's file name and its exact bytes.